Every command body starts by validating its own options and wrapping each step's failure by hand in `Failed{kExitIo, ...}`. That boilerplate is repeated across send, convert, export, render and the rest, and it is easy to forget or to give the wrong exit status. Option validation should happen once, before a command runs, and always count as a usage error (exit 2). A step's I/O failure should pass on as plainly as it is, ending with exit 1.

Right now `send` calls `check(o)` itself and turns a failure into `Failed{kExitUsage, ...}`. It then spells out `Failed{kExitIo, x.failure()}` for the frame file read, the device open and `awaitReceiver`. The `command<O>` template already binds the table fields and reports their failures as usage errors. So the cross-field check belongs there too. I give `command` a `Status (*)(O&)` check argument that runs after the fields bind, and I fold both kinds of failure into one `Failed{kExitUsage, ...}` return. Then `kSend` passes `check, send`, `kConvert` passes `checkConvertOptions`, and `kExport` passes `check`. Commands with no joint check will probably need to pass nullptr, and the template has to guard for that. Each registration still needs a look.

For the plain returns, I make `Outcome` a class derived from `Result<Done, Failed>` that can be built from a `Failure`, with kExitIo as the status. That way `return x.failure();` works. Messages that carry their own text, like "holds no frames" or the link-version mismatch, stay explicit. Tests should pin down that a bad option combination gives exit 2 before any file or port is touched, and that an unreadable input still gives exit 1 with the same message.